Once a message has been left on the server for being larger than MAXSIZE, it is never fetched again, even after MAXSIZE is raised. The user has to clear the id record by hand to get it. Each pass should judge such messages again against the current MAXSIZE and fetch them once they fit.

A pass should also report how many messages, and how many bytes, it left behind for their size. Today that is noted only the first time a message is skipped.

Finally, a message whose lines trickle in should be cut off like a trickling listing, with a time allowance that grows with its size.

Today ActionFor maps a UID recorded as TUidState::Kind::LeftLarge straight to TAction::SkipLarge. Nothing else is looked at, so a raised MAXSIZE never brings the message back. The record also holds no size, so there is nothing to judge it by when LIST has not been read. Dialogue reads sizes only when MAXSIZE is set and STAT's total is unknown or too big. The SkipLarge branch in HandleMessage and the TooLarge branch in Retrieve both log "is larger than MAXSIZE" and call SetLeft on their own. Neither keeps a count of what was left.

I want the size kept with the record. So SetLeft takes a size, and the id file writes it after "left large <uid>". Older lines without it still have to load, with size 0 meaning not known. The other loader branches should reject a stray fourth word, now that the parser reads one more.

KnownSize prefers the LIST size, else the recorded size. LargerThanMax uses that known size first. When no size is known, it keeps skipping a message that was left before, unless STAT's total fits under MAXSIZE, because then every message fits. For that I keep totalFits_ from the STAT parse. When MAXSIZE is 0 nothing counts as large, so totalFits_ being false then does no harm.

I fold both leave paths into LeaveLarge. It bumps largeLeft_ and largeBytes_. It logs and records only when the record is not already LeftLarge with the same size. That keeps the per-message line to first sight, or to a change in size. Dialogue then writes one summary line per pass whenever anything was left.

For TooLarge the size comes from LIST, else the octet count on the +OK line, else lastRead_. lastRead_ is the running byte count that ReadMessageLines now stores, so it is at least a lower bound.

The trickling part reuses the whole-reply deadline that listings already use, through a TWholeReply guard in Retrieve and in ReadOwed. I can't simply apply the plain reply limit to a message, because a large message legitimately takes longer to arrive. MessageAllowance therefore grants one second per 64 KB. When the size is unknown it uses MAXSIZE, or kDefaultMaxSize when MAXSIZE sets no limit. The size is capped at twice MAXSIZE, or 2^40 without a limit, so a huge claimed octet count can't buy unbounded time; past MAXSIZE the read is cut anyway. To see the octet count I swap ReadOK for ReadReply and check "+OK" myself. When no size is known from LIST or the record and the count parses to a positive number, I call BeginReply again with an allowance based on that count. Whether BeginReply restarts or extends the deadline, and how it combines with the reply limit, needs a look in the host code.

Tests should pin down several things:
- A message left for its size under a small MAXSIZE is fetched on a later pass with a larger one.
- Every pass that leaves messages logs the summary.
- The per-message line is not repeated on later passes.
- An id file with old sizeless "left large" lines still loads.
- In the trickling test, RETR joins CAPA, UIDL and LIST as a paced command, with a message long enough to trickle past the deadline. The expected commands end with "RETR 1", and nothing is filed.

Because the cut message now carries a size-dependent number of milliseconds, that test should match only the prefix "no complete reply within", not an exact 400 ms. The scripted server needs per-message LIST sizes for the size-driven cases.